When the desktop tests go wrong, they say almost nothing useful. A click, a drag step or a window that never appears only times out, and the test fails later somewhere unrelated, or passes. If the X server dies, Xlib reports a failed read and the run ends without naming the test. On a loaded machine the window manager can be slow to start, so the first test fails for no reason of its own. I want each of these to fail at the point where it happens, with a message that says what was expected and what was seen.

Today the input helpers wait and then ignore the result. ClickHere calls WaitFor for the button releases with a 5000 ms timeout and throws the answer away. Drag does the same at four points: the pointer reaching its start, the press, each step of the move, and the release. WaitShown computes whether the X server's geometry matches the program's, but when it does not it just returns an empty QRect. The caller then fails later on a strange rectangle, or not at all. TearDown ignores whether the second Settle succeeds and whether every window other than Marker() has been hidden. Each timeout should become a non-fatal ADD_FAILURE or EXPECT_TRUE with a message. It should stay non-fatal because these helpers return void or a value, and the test can usually go on and report more.

The messages should carry the facts I would otherwise have to reproduce. For a click, that is how many of the expected releases the program saw. For a drag, which step failed and at which coordinates. For WaitShown, the window title, whether it is viewable, both rectangles, and whether Qt thinks it is hidden. While I am there, I drop the explicit 5000 from these WaitFor calls so they use the helper's default timeout, as the other waits in the tests do. That default still needs a look to be sure it suits the input waits.

A lost X connection is a different case, because there is no test to fail; the process cannot go on. Xlib's default I/O error handler prints a generic message and exits. I will install a handler with XSetIOErrorHandler right after XOpenDisplay in X(), inside the same one-time initialiser, so it is set exactly once. The handler names the display from DISPLAY, or "(none)", and the running test, taken from gtest's current_test_info. It falls back to "(between tests)" when no test is running. It then flushes and calls std::_Exit(2). An Xlib I/O handler must not return, and _Exit skips atexit handlers and static destructors, which could touch the dead connection. Qt's own xcb connection breaking is a separate path that ends in a plain exit(). That is why the test main gets an atexit hook that names the test when exit() is called in the middle of one. The two messages complement each other.

For the slow window manager, I considered lengthening every WaitShown timeout. That would slow down every real failure, though. Instead, before the first test, SetUp shows a small probe QWidget once, in a function-local static, and waits up to 120000 ms for it to become Viewable. Every test then asserts on that cached result, so if the window manager never shows up, each test fails at once with "showed no window within two minutes". The run does not wait two minutes per test. The probe must be a real top-level widget, so that it goes through the same path as the tests' windows. It goes away when the lambda returns.

I also need new headers: cstdio and cstdlib for fprintf, getenv and _Exit, string for the test name, and gtest for ADD_FAILURE and TestInfo. They go above Xlib, which must stay last because of its macros.

To test this, killing the X server in the middle of a desktop test should print the test's full name and the display, and end with status 2. A window kept from showing should produce a WaitShown failure that gives both geometries. A test that leaves a window visible should fail in TearDown with "a window stayed shown after the test". A healthy run should print none of these.